Dropping cached device data, checking for a block device, and sizing a path are each hand-rolled, with raw ioctl/stat calls, in the format, volume-file and restore code. The copies differ from one another. The platform layer should offer these once, so that verify and format behave the same way on block devices and on image files.

Today Restore's Verify fstat()s the fd. For a block device it issues BLKFLSBUF, and it always calls posix_fadvise over the written range. FormatService's DropCachedPartition stat()s the root and issues BLKFLSBUF without any fsync first. VolumeFiles keeps its own IsBlockDevice and a DeviceSize that takes a path. I want a single DropDeviceCache(fd) in the platform disk code. For a block device it runs fsync and then BLKFLSBUF, so dirty pages go out before the buffers are flushed. For a regular file it runs fdatasync and then POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). It returns 0 or -errno. posix_fadvise returns its error rather than setting errno, so I negate rc directly. The fstat failure path uses -errno.

I also add IsBlockDevicePath and PathSize. PathSize opens the path and reuses the fd-based DeviceSize, and it returns -errno when the open fails. Callers then drop their linux/fs.h and ioctl includes, log strerror(-rc) or ErrorText(-rc), and include platform/Disks.h. Tests should pin that a regular file gets 0 and a missing path gives a negative PathSize.